The screenshot tools cannot show the note editor with a timer running. That matters because store screenshots need to show the timer working. Opened in a screenshot mode, the editor should show a running timer of five minutes, shown as 00:05:00. Nothing should tick or be stored, and the saved timers must stay as they are.

Right now the editor's timer only shows real state: a stopwatch started by the user and kept in the saved timer array. Nothing lets a screenshot run set up a believable running timer without touching that storage. I want an optional identifier that the screenshot tools set through the controller; its presence alone marks the editor as pictured. When the screen appears with it set, the editor sets stop to now, truncated to whole seconds, and start to 300 seconds before. It picks the single timer type when towTimers is false, or the breast side matching note_strVal, then refreshes the texts, and the controller reloads the table. I avoid the real start-timer path on purpose, because it would save a timer entry and start ticking.

One edge case: with two timers and a note_strVal that matches neither side, timerType stays as it was. timerCount is set only when dateTimerON is on and the note is not a breast type. The file's header note should also say why rollback on a failed save is fine: every screen on the editing path saves at once, so the context holds only the editor's own changes. A test should pin down timerType 1, timeStr "00:05:00", and an unchanged count of saved timers.